The JSON string accessor, and the rule-head name helper built on it, now hand back a read-only string view instead of a reference to a stored std::string. The safety checks here still assume the old reference: they keep a pointer to the name string, take names as const std::string&, and pass views where an owned string is needed. As a result they no longer compile against the new accessor. These checks need to work with views while reporting exactly the same findings as before: functions used as conditions, ArgMaxK/ArgMinK without a count, and aggregates used outside an aggregation.

Right now `call_of` returns a `CallOf` that holds `const std::string*`, which it gets by taking the address of `name->as_str()`. Every user then dereferences it: when filling `defined_by_call_of`, when calling `asks_for_count`, when checking `aggregates.count`, and when calling the `add` lambda in `aggregates_outside`, whose parameter is `const std::string&`. `add_functions_as_conditions` passes `name->as_str()` straight into a `SafetyError`. With `as_str()` returning a view, taking its address makes no sense, and a view does not turn into `std::string` on its own.

The simplest fix is to make `CallOf::name` a `std::string_view` and pass it along unchanged. I don't want to copy into a `std::string` inside `call_of`. The view points into the Json node, and every `CallOf` is used only while the rule tree it came from is alive: inside the loop in `aggregates_of` and inside the pending-node walk in `aggregates_outside`. Holding a view there is therefore no riskier than the old pointer was. `asks_for_count` already takes a `string_view`, so that call just drops the dereference.

Owned copies are still needed in two places. `found` in `aggregates_outside` is a `std::vector<std::string>` and is returned, so `add` should take a `string_view`, compare using `std::find` (string against view works through `operator==`), and store the name with `emplace_back` so the explicit conversion happens. The `SafetyError` for `FunctionAsCondition` outlives the tree, so I wrap the name in `std::string(...)` there.

Two lookups still need a look before I rely on them. `aggregates.count(call->name)` needs `Names` to accept a `string_view`, either through a transparent comparator or because `Names` already stores views. I also need to check the key type of `defined_by_call_of`, because `operator[]` on an ordinary `std::map<std::string, ...>` will not take a view. The `grown` vector of `string_view` suggests views are already the currency here, but I should confirm this before deciding whether an explicit conversion is needed. Other call sites across the project are being adjusted in the same way (mostly `push_back` becoming `emplace_back`, and `head_name` results held as views), so this file should follow that pattern.

Behaviour should not change at all. A test should pin down the reported names and their order from `aggregates_outside`: an ArgMaxK/ArgMinK with fewer than 2 arguments is reported once even if it appears twice, and an aggregate called outside an aggregation is reported. It should also check that the `FunctionAsCondition` finding carries the function's name intact after the tree that produced it is gone.